Hand-built statuses in the NUT server tests now show up without readings such as load, input frequency or fault voltage. The served output reads numbers that the evaluation parses once, and these test statuses only carry text. The tests should serve what a real evaluation would produce.

The NUT variables are now built from a UpsState whose readings come from the parsed numbers in FieldNumber. BatteryWatch also reads those numbers instead of parsing FieldText itself. StatusEvaluation::Evaluate fills FieldNumber by running link::ParseNumber on each field except StatusBits. Serving takes a status by const reference and uses it as given. Test statuses that set only FieldText therefore reach the server with empty numbers, and variables like ups.load silently disappear.

I'll have Serving take the status by value and fill FieldNumber itself from FieldText with link::ParseNumber, the same way the evaluation does. It will parse every field but the last, which is probably where StatusBits sits. That ordering still needs a check against the field layout. Text that doesn't parse gives an empty number, as it does in real evaluation. Copying the status keeps callers' objects untouched. Tests should pin that each served reading appears with its text formatted as the UPS sent it.